The fuzz target no longer fits the library. It drives the scanners through the old helper that takes a bare chunk-scanner function, which the reworked test helpers and the implementation list no longer offer. It never calls the public C interface that programs actually use. It also starts the I/O threads on every input, which makes each run slow. I want the target to compare the reference model against every implementation this processor runs and against the public in-memory conversion call. The threads should still be covered, but less often, and reports should name the full setup.

Today the target takes -z from bit 0 of the first byte, a read size from the next bits and a mark choice from bits 5 and up. It builds the reference output and then calls scanner_convert for each chunk_scanner_info that every_scanner() returns, passing s.scan and marks.marks. every_scanner() is called afresh on every input. After that loop it always runs the default path once more with threads: a writer when the size is even, a writer and a reader when it is odd. report_difference prints the setup and the input as a byte array. As far as I can see it does not stop anything itself, so its callers rely on it to end the run.

The rest of the tests are moving from chunk_scanner_info to an implementation type and pass a pointer to it (and to a mark_choice), so the fuzzer has to move too. Rather than thread yet more loose arguments through scanner_convert, I'll gather -z, --html, the read size, the marks, the implementation and the thread mode into one convert_setup and call convert(input, s). The report then takes that setup and prints -z, --html and the read size from it, so a reproduction names every knob. I'm marking report_difference [[noreturn]] to make explicit that a mismatch ends the run. I still need to check that the body really aborts, because the old comment promises that.

The implementation list becomes a function-local static, like the mark choices, so the list is built once and not on each input. The loop sets s.impl for each entry, and afterwards I reset it to nullptr so the later thread run takes the default path, as the old code did with std::nullopt.

The second addition is quib_convert_buffer, exercised through quib_options set from QUIB_OPTIONS_INIT. break_tags maps straight across, and style is a cast of marks.style. Form needs care: the public quib_form is offset by one from the internal form enum, which I read as a leading default entry in the public enum. That +1 mapping should be confirmed against the header. A non-OK status counts as a difference just like wrong bytes. The buffer has to go through quib_free whether or not the output matched, and quib_free(nullptr) must be harmless for the error case, so that is worth a look.

The thread run becomes the expensive exception. It happens only when the input's size is divisible by 8, with the writer alone when it is also divisible by 16 and both threads otherwise. That covers both modes while leaving most inputs on the cheap in-memory paths. The names in the report shorten to "the writing thread" and "both threads". Because the choice still depends on the size, a reported input keeps reproducing the same path.

The header comment must describe the new coverage honestly, including that the threads run only on a fraction of inputs. If the first byte is meant to choose --html, I need to see where convert_setup gets that bit, since the report prints s.html. To test this, the fuzz target should at least build and run over the existing corpus with no reports. A seeded mismatch, such as a deliberately wrong expected string, should abort through report_difference with the --html and read-size fields filled in. The public call should also be checked against the reference for each style and form pair, so the form offset cannot silently shift the marks.